In the personnel picker (PersonelSecimForm), moving through the list, including a filtered one, does not move the shared personnel dataset. Other windows that use that dataset therefore keep showing a different person from the one selected. Selecting a row should make that person the dataset's current record.

Today the picker's grid only reacts to double-clicks, through narrowToFocused, and to the search box. Changing the current row in m_grid leaves m_personel where it was. The grid sits on a model that can be filtered, by the card range boxes among other things, so a grid row number is not a dataset row. I have to map it with sourceRow before calling m_personel->setCurrentRow. I'll listen to the selection model's currentRowChanged so that keyboard and mouse navigation both count. I'll skip the call when there is no dataset, when the index is invalid, when the mapped row is negative, or when the dataset is already on that row. That avoids redundant moves and feedback loops.

setCurrentRow can probably fail, for example when the dataset has to post a pending edit first. I'll catch DbError and show its message through dialogs().error so the picker stays usable. The test should narrow the list to two people with kartindan and kartina, set the current index to rows 1 and then 0, and check each time that the dataset's id matches the visible row's id.